The web-view warm-up is work done ahead of need, and it waits until the user pauses. The watch that tracks how long it has been since the last key, button, wheel or touch lives privately inside the web module, so nothing else can use it. Other background work also runs in the window's turns: stepped colouring of the HTML view and stepped text replacement. That work should be able to judge and report whether the user is really pausing in the same way. One shared notion of "the user is pausing" is wanted, so these pieces stop guessing separately and do not compete with typing.

Today the web module defines a local InputWatch class. It installs an event filter on the application and restarts a QElapsedTimer on key, shortcut-override, input-method, mouse-button, double-click, wheel and touch begin/update events. It keeps the result in a function-local static unique_ptr that prepareWebViewsAhead creates on first use. aheadWaitMilliseconds then returns how much of aheadIdleMilliseconds is still left, or 0 when there is no watch. The class is file-private, so the colouring manager and TextStorage's stepped replacements have no way to take part in the same judgement of a pause.

I am moving the watch into a shared kit header, UserPause.h, as kit::InputWatch, and including it here. The lazy static holder stays in this file. So do the creation in prepareWebViewsAhead and the arithmetic in aheadWaitMilliseconds, which only swap the type name. The shared header also gets a noteWindowStep call, which colorSegment and makePendingStep invoke at the start of each step. What the header does with those notes, probably feeding or shaping the pause judgement, is defined there and needs a look. This file keeps using only idleMilliseconds(). I do not make the watch a global singleton in the kit, because the web module still owns its own lifetime and creates it only when ahead-of-need preparation is asked for. I also considered a second, separate watch elsewhere, which would duplicate the event list.

The kit version must keep the same set of input events and the same "no watch means no wait" behaviour, or the warm-up timing shifts. A test should check that aheadWaitMilliseconds is 0 before prepareWebViewsAhead runs. After it runs, the wait should shrink as time passes without input and reset after a synthetic key or mouse press. The test should also exercise noteWindowStep once its effect in the header is settled.